Passing an upstream server's answer through the proxy gets slow, and uses more and more memory, when that answer has many header fields or one name repeated many times. Each field is checked against every field already taken. Each repeat rebuilds the whole joined value and stores a fresh copy, and each look-up in the answer headers walks every field. The output must stay exactly as it is today: repeats joined with ", " in the order received, empty parts kept, an upstream value replacing the server's own, Set-Cookie kept separate. Only the cost should change, so that a large head is no longer quadratic.

Today translate_proxy_headers walks the upstream fields once to gather the Connection names, then once more to add them. For each field that survives the name, text and hop-by-hop checks, and is not Set-Cookie, it scans a `seen` list with `any_of` to see whether the name came before. On a repeat it calls `headers.add(name, headers.get(name) + ", " + value)`. So every field costs a scan of the names before it. Every repeat copies the whole value built so far, and `add` keeps another copy of it in the object's storage. On top of that, `response_headers::find` is a linear walk over `fields_`, so each `add` and `get` is linear too. A head of n fields, or one name repeated k times, costs quadratic time and keeps quadratic text.

My fix works out up front which fields pass and which names repeat. I sort the passing non-cookie names with `string_iless` and collect each name that appears more than once. While walking the fields in order, I append a repeated name's values into a single string per name, remembering the spelling of the first occurrence, and skip calling `add`. At the end each joined value is added once. Everything else is added as before. Joining into a string of my own, rather than reading back through `get`, also avoids any question of whether an empty first value is really "absent": I track first occurrence by `first[k].empty()`, and an empty value still starts the join. `has_length` is still set on any passing Content-Length.

In `response_headers`, `fields_` is already kept in name order, because `add` inserts at the `lower_bound` place. So I can have `find` use that same binary search through a shared `place_of`, and drop the id-based linear version. I should confirm that a known name's number really orders the same way as its text under `string_iless`. The one situation where the upstream field meets the server's own is a name like Server: the first upstream value must still replace "ours", not be joined to it. Adding the joined value once over the existing field does that.

The tests should pin down three things. Mixed-case repeats with a server-set Server must come out as "a, b, c". An empty first value must be kept, giving ", e". A thousand fields added in reverse order must each be found in any case, with a missing name reading as empty.